ExtCreateRegion in our emulation layer accepts a rectangle list of any length. Some real platforms refuse long lists and return 0, and we cannot test how callers fall back when that happens. Tests need a way to make region creation fail above a chosen rectangle count.

Today ExtCreateRegion always succeeds. It merges the given span of RECTs into QRegion parts by pairwise unions, which keeps long lists such as one rectangle per pixel run near n log n, and then inserts the result. Callers that build regions from long lists probably have a fallback path for when creation returns 0, but nothing here can ever trigger it, so that path goes untested. I want a switch that tests can set: a file-local maximum that defaults to 0, meaning no limit, plus a setter declared next to ExtCreateRegion in the header with a comment explaining its purpose.

When the limit is nonzero and rects.size() is strictly greater than it, the function returns 0 before doing any work. A list of exactly the limit still succeeds. Setting 0 removes the limit again. The setting is global and not thread-safe, which is fine for tests, but each test has to reset it afterwards. A test should pin down the boundary at limit and limit+1, that a reset to 0 restores normal behaviour, and that the caller's fallback gives the same pixels as the region path.